The registry lets a contest check individual submissions against a deadline, but it cannot publish a snapshot of everything it has accepted. Contestants have no way to tell whether entries were later changed, added or removed. I want a `seal` command that writes a signed list of every submission (time, channel, checksum) for publication. I want a `seal-check` command that anyone can run with the contest's public key to confirm a seal is unaltered and was signed by the contest. `verify --seal` should compare the current database against a published seal and report what differs.

Today `addVerify` marks `--deadline` as required at the CLI11 level. `verifySettings` always parses it through `deadlineTime`, insists on solution files or `--receipts`, and builds `VerifySettings` by aggregate initialisation with six fields, the last being `std::nullopt` for the key. `parseRegistryCommandLine` registers each subcommand and picks settings through a chain of `command->parsed()` checks that falls through to `exportSettings`. Nothing in it takes a view of the registry as a whole. Every question is about particular files against a deadline, which is why a published commitment is missing.

I am adding two subcommands. `seal` takes the database option, a required `--receipt-key` file (the signing key from keygen) and a required positional output path. It passes them straight into `SealSettings`. `seal-check` needs no database. It takes the seal file and a required `--public-key`, and resolves the key through `publicKeyOption` the same way `receiptSettings` does, so a bad key fails at parse time with the same kind of message. Both get options structs, registration calls and entries in the settings chain placed before the export fallback. In other files, `RegistryCommand` gains `SealSettings` and `SealCheckSettings`, `Dispatch` gains matching overloads calling `runSeal` and `runSealCheck`, and the new command headers are included. The command implementations themselves still have to be written.

The comparison against a published seal could have been its own subcommand. However, it is a check of the database, like `verify`, and it answers "did the registry change?". So I am putting it under `verify --seal`. That means `--deadline` can no longer be required by CLI11. I am dropping `->required()` and moving the check into `verifySettings`: without `--seal`, a missing deadline fails with "verify: podaj --deadline (albo --seal)". With `--seal`, I refuse `--deadline`, solution files, `--receipts` and `--public-key` together. Mixing them would give a combined result in which one answer hides the other.

In the seal branch I fill a default-constructed `VerifySettings` with only `database` and `seal`, so the other fields keep their defaults. `--json` is neither rejected nor carried over in that branch. Whether the seal comparison should honour it still needs a look. The existing path sets `seal` to an empty string, which means `VerifySettings` gains a seventh member. That struct, and the verify command's handling of a non-empty `seal`, change elsewhere. I am spreading the aggregate initialiser over one field per line so the growing list stays readable.

Order in the `parsed()` chain matters only for the fallback. The new checks go after `receipt` and before the default, so export is still chosen when nothing else matched. The existing messages for `--public-key` without `--receipts` stay as they are.

Tests should pin down the following:
- `verify --seal X` yields `VerifySettings` with `seal` set and the database carried.
- `verify --seal` with `--deadline`, a solution file, `--receipts` or `--public-key` fails with the `--seal` message.
- `verify` with neither option fails with the new deadline message rather than a CLI11 "required" error.
- Ordinary `verify --deadline ... file` still works with an empty `seal`.
- `seal` without `--receipt-key` or an output path exits as a usage error.
- `seal-check` without `--public-key` does the same.
- `seal-check` with an invalid key reports the key failure.